The command-line read-back audit reports unconfirmed or missing settings in fixed English. It says things like "3 fields (Bass Minimum, Bass filter 2 frequency and 1 more)", even when the rest of the application has been translated for the player. The field names, the count and the joining words are all built by gluing English fragments together, so a translator cannot reach them or reorder them. These messages should come out in the player's language, with phrases that translators can reorder and count words that follow each language's plural rules. With no translation installed, the English output should stay as it is.

Today `PlayerWords` turns a profile field path such as `levels.bass.low` or `filters.face[3].freq` into a readable name. It looks the group up in the `GroupWords` table and the filter part in `FilterPart`, then concatenates English pieces: `group + " Minimum"`, `group + " filter " + Number(n) + " " + part`, `"Battery " + name`, and so on. `FieldList` does the same for the summary. It builds the count with a hand-written singular/plural test, then adds " (", ", ", " and N more" and ")". None of these strings passes through Qt's translation machinery, and concatenation fixes the English word order.

I want the two lookup tables to stay as they are: static `string_view` arrays and plain returns that the code matches by key. So I wrap their English values in `QT_TRANSLATE_NOOP("CliWords", ...)`. That leaves the literal in place and lets lupdate collect it under one context. The translation then happens when a word is used, not when the table is built. A small helper, `Said`, calls `CliWords::tr` on such a word and passes the result through `Fill`. It copies the view into a `std::string` first so that `tr` gets a null-terminated `const char*`. `CliWords` probably declares its tr functions with that same context name, the way the compare code now uses a `Words` struct. That needs a check, because a mismatch would silently leave everything in English. I also need to look at what `Fill` does with its argument list. I expect it to substitute %1, %2… and return a `std::string`.

Each composed phrase becomes a whole template such as "%1 Minimum", "%1 filter %2 %3", "%1 frequency", "Battery %1 %2" or "%1 and %2 more", instead of a set of fragments. A translator can then move the group name or the number anywhere in the sentence. Translating fragments and keeping the concatenation would be simpler, but the English order would still be forced on every language. The crossover names follow the same pattern as the group names. For the count I call `tr` with `%n` and pass the count, so languages with several plural forms get them from the .ts file. I keep the existing singular and plural source strings, so English reads as before. I add translator comments where a word is ambiguous. "Face" means the soundboard pickup, not a person's face. "gain" is a filter's boost or cut. "Minimum"/"Maximum" are the ends of a knob's range.

Some pieces stay literal. "Q" is a technical symbol, so `FilterPart` still returns it untranslated. The raw sub-names of battery, tuner and codec fields, like the `tuner` field's second part, are device identifiers and go into the templates unchanged. The fallbacks remain: an unknown group or part, or a negative index, still returns the raw field path. An empty field list still returns just the count with no parentheses.

Outside this function, the translation sources have to be regenerated so the new "CliWords" strings reach the .ts files. The CLI must also install a translator before it prints these messages, or nothing changes for the player. That part probably already exists, but it is worth confirming. The `Sort` loop only needs reformatting, with no change in behaviour.

A test should pin down that, with no translator loaded, `PlayerWords` and `FieldList` give exactly the old English strings. That covers a level bound, a crossover frequency and Q, a filter part, a battery field with and without an index, and a list longer than `shown`, so the "and N more" and parentheses appear. A second test, if the harness allows, should load a small translator for "CliWords" with a reordered "%1 Minimum" template and check that the group word moves to where the translation puts it.